The SFTP session tests set up their own throwaway SSH environment: they point HOME at a temporary directory, write a known_hosts file there, and clear SSH_AUTH_SOCK. Other SSH tests probably need the same isolation. This per-test setup should give way to one shared, reusable fixture, so the SFTP tests stay simple and cannot touch the developer's real SSH configuration or agent.

At present tst_SftpSession::start starts the SecureTestServer and then builds a fake SSH home by hand. It keeps a second QTemporaryDir, home_, sets HOME to it with qputenv, creates .ssh, and writes the server's known_hosts line into .ssh/known_hosts. initTestCase also unsets SSH_AUTH_SOCK so that a running agent cannot interfere. This is plumbing for an isolated SSH account, not SFTP behaviour, and any other test that talks to the test server would have to copy it. I am moving it into an SshAccount helper that the test holds as a member, account_, in place of home_. start then becomes server.start() followed by account_.setKnownHosts(server.knownHostsLine()).

SshAccount has to cover everything the removed code did. That means a temporary home directory, redirecting HOME, creating .ssh, writing the known_hosts line with a trailing newline, and probably clearing SSH_AUTH_SOCK, since the qunsetenv call is leaving initTestCase. I need to check where the helper does that clearing. Because account_ is a member, its environment changes apply for the test object's lifetime; restoring the old HOME on destruction would be a bonus. The existing statAndStore test should pass unchanged, which shows host-key verification still works through the helper.